The main-window tests cannot check that a flat button's caption fits in the room the button has. They need to know how much of the button goes to padding and to the picture beside the text, and today that is private to the button. Without it, captions that are clipped or too wide go unnoticed.

FlatButton keeps its padding and the gap between picture and text as file-local constants in its source file. imageSize() is a private member. A test outside the class therefore cannot work out the room left for the caption. It would have to copy the numbers 3 and 4, and those copies could drift from what the drawing code uses. I am making kPadding and kGap public static constexpr members in the header, next to kStateCount. I am also moving imageSize() into the public section with a short comment saying it returns an empty size when there is no picture. The source file then drops its own copies and uses the class constants.

Making the values public keeps one source of truth, which is better than duplicating them or adding a friend class. The test helper should add twice the padding on each axis. It should add the image width plus the gap only when imageSize() is not empty, so the image-less case matters. The check should compare the text width in the button's font against the width that remains.